A colour layer whose resolution is not a whole fraction of the mask's is drawn wrongly today. A 200 dpi background or foreground under a 300 dpi mask is placed as if it matched the page pixel for pixel. It then covers only part of the page, and the page fill shows through the rest. A layer with no usable scale at all is quietly left out. In both cases a page that looks plausible but is wrong reaches the viewer. Such pages should be refused outright. Layers at whole fractions, such as 100, 150 or 300 dpi under 300, must still be drawn and cover the page.

Right now `layerScaleOf` takes reference / own per axis with integer division. It accepts any result from 1 to `kMaxLayerScale`. So 300 over 200 comes out as 1, and 300 over 120 comes out as 2. The band arithmetic then treats the layer as if each of its pixels spanned that many page pixels. A 200 dpi layer that is 160 pixels wide for a 240 pixel page is drawn at its own size, and the remaining page shows white fill, or black for a foreground. The existing `LayerScales` case even pins {300,300}/{200,200} to a scale of {1,1}, so the truncation is treated as intended.

The root cause is the truncation itself. I'll make `layerScaleOf` fail unless each axis ratio is exact, meaning reference is divisible by own. The other bounds stay as they are. I considered resampling fractional layers onto the page grid. The code only draws layer pixels at whole multiples of page pixels, though, and a fractional scale would touch every rect computation in the renders. Refusing is the honest result. I also want the page builder to refuse a page whose layer has bands but no scale, instead of leaving the layer out, because a missing background is just as wrong as a misplaced one. That builder path still needs a look so I can see where it currently drops the layer.

Edge cases: each axis is checked on its own, so {300,200} over {100,100} still gives {3,2}, while {400,300} over {300,300} fails on x. A higher-resolution layer still fails because its ratio is below 1. Zero or negative resolutions still fail, and 6500/100 still exceeds the limit. The header comment and the unit cases in `LayerScales` need updating to match.

The page-level test should build one-strip MRC files with a JPEG layer sized to cover 240×120 page pixels at its own dpi. It should cover the background (layer 1, empty mask) and the foreground (layer 3, all-ink mask). At 200 and 120 dpi, `GetPage` must return null. At 150, 100 and 300 dpi, the page must render. The layer uses mid-tone pixels that JPEG error can't push to pure white or black, so I can assert that no rendered pixel equals the fill colour, which proves full coverage.